Exporting a polygon object as OBJ to a path whose folder does not exist yet fails. It should work the way an export dialog that offers a new folder does, creating the missing folder. When export still fails, the error message should name the file only once.

Today RunExport resolves the target with ResolveScriptFile and hands it straight to ExportObj, so an export into a folder that does not exist just fails. On failure it prefixes the exporter's reason with the path. The exporter's reasons probably already start with the path, so users then see the path twice. My plan is to take the parent_path of the resolved path and, if it is non-empty and not already a directory, call create_directories using the error_code overloads so nothing throws. If creating the folder fails, I report the folder with ec.message() instead of letting ExportObj fail later with a vaguer reason. An empty parent, such as a bare file name, is skipped.

For the message, I prepend the path only when `why` does not already begin with it, using rfind(path, 0). This avoids changing every reason string the exporter writes. Tests should cover three things. First, exporting into a nested missing folder creates it and writes the file. Second, a parent path that is an existing file gives the "cannot be made" error. Third, an exporter failure names the path exactly once.